The save dialog accepts names that nothing can be saved under, and reports success. A folder, a name ending in "/", a name inside a folder that does not exist, or a name under something that is a file all come back as a confirmed choice, so the caller's save fails later. The dialog should refuse such a name, say why in one plain sentence, and ask again. This should work on the terminal, in zenity and in the wrapping universal dialog. Callers also need a way to give the dialog a notice to show when it opens.

Today TerminalSaveDialog confirms any typed name as an absolute path. The only exception is an existing folder, which becomes the dialog's folder. ZenitySaveDialog returns whatever zenity hands back. TUnivSaveDialog::Execute runs its loop and checks only for a forbidden directory before CheckOverwrite. None of them asks whether the name can actually be written. Cases like "newdir/", "nodir/deeper/x" or "file/x" (where "file" is a regular file) therefore count as success, and the caller fails on save. The forced extension makes this worse. It is applied whenever FFileName is non-empty, so a bare folder name like "newdir/" probably turns into a file named only by the extension.

I want one judgement shared by every place, so I'll declare SaveTargetProblem(fileName). It returns a sentence for the person who chose the name, and "" when the folder exists and the name is either free or an existing file. Replacing an existing file is not a problem here, because CheckOverwrite already asks about it, and asking twice would be wrong. The sentence covers these cases: the name is a folder, it ends in a separator, its folder is missing or unreachable, or part of the path is a file. Keeping the text in one function means the terminal, zenity and the wrapper all say the same thing.

The reason has to reach the person through whichever backend is showing the dialog. The wrapper cannot print it, because the backend owns the output: a stream for the terminal, `zenity --error` for zenity. So TFileSaveDialog gets a Message with a getter and setter, and each backend shows it first. The wrapper passes its pending notice into SelectWithStandardDialog, clears it once the dialog has been shown, and on a refusal resets FFileName to the name it started with. That way the dialog reopens where it first did and not inside the refused "dir.csv". The check runs after the forced extension, because the extension can turn "dir" into an existing folder "dir.csv". It applies only to the standard dialog, since an application's own selector may name things that are not files. The forced extension should also apply only when StripPath leaves a file-name part. Separately, when the forbidden-dir handler answers no, the name should go back to the starting folder.

For zenity, a refusal shows the reason in an error box and then reopens the selection where it started. I'm also fixing a gap there. When the chosen name moves FileTypeIndex, OnTypeChange should run as it does after ":N" on the terminal, and a name the handler leaves without a folder stays in the chosen one. Finding the fitting type needs mask matching, so I'll declare FitsFileTypeMask with DOS rules: ";"-separated patterns, case ignored, "*.*" matching everything.

On the terminal, navigating into an existing folder still happens before the check. A refused name prints the reason at the prompt and keeps both the folder and the proposed name.

Tests should cover several things. A terminal sequence with "newdir/", "nodir/deeper/x" and "file/x" refused, followed by navigation into "sub/" and then "ok", should end at "sub/ok". A refusal followed by an empty line should cancel. The Message should print before the title. The exact refusal text should be checked, for example "Cannot save as …/nodir/x: the folder …/nodir does not exist.", followed by the unchanged folder and proposal. A table for SaveTargetProblem should include an existing file giving "". Finally, the universal dialog's first show should carry an empty message.